The playback panel's tests, and the headers and sources around them, are laid out by hand. Columns are padded with spaces, small functions and structs are squeezed onto one line, and trailing comments sit at varying distances. This differs from the layout the automatic formatter produces, so every formatter run or edit nearby creates noisy, unrelated whitespace churn in reviews. The wanted result is code in exactly the formatter's layout, with no change to what any test checks or what any code does, so later changes show only real edits.

The test file for ZonePlaybackPanel currently aligns its data by hand. The `edits` table pads every column so that field names, typed text, the before and after display strings, the saved opcode text and the reader lambdas line up vertically. The `shown` helper in the fixture is a one-liner with two statements. The local `Case` structs in TextThatIsNoValueChangesNothing and EditsSurviveSaveAndReload are declared on a single line. The member comments in `Edit` are pushed out to a shared column. None of this matches what the formatter emits, which probably explains why the same kind of realignment is needed in the panel header and the parameter and opcode-range sources at the same time.

I want the file to be exactly what the formatter would produce. Then running the formatter later is a no-op and blame stays meaningful. I could keep the hand alignment and exempt the file from formatting, but the alignment is already fragile. The "no limit" and "sample end" rows break the padding, for example. Exempting only some files would leave the tree in two styles. Letting the tool own the layout is simpler than defending a manual one.

In practice this means the padding collapses to single spaces between initializer elements. Each trailing comment gets one space before the `//`. The `shown` helper and the two `Case` structs open onto separate lines with one member per line. The two case arrays come out differently. The one in EditsSurviveSaveAndReload gets one element per line. The one in TextThatIsNoValueChangesNothing ends up packed onto a single long line that carries the "the value it has: no step either" comment at its end. That looks less readable, but fighting the formatter with manual breaks would just reintroduce the churn I am trying to remove. I accept whatever it outputs rather than hand-tuning.

The real risk is changing data while moving whitespace. Every row of `edits` must keep its field, typed string, shownBefore, shownAfter, saved text, lambda and expected value in the same order. This matters especially for the cases where they differ: "1e9" is expected to show and save "100000", and "2.7" is expected to show "2". The `cases` arrays must keep the same entries, including the empty string and "inf" inputs and the final seqLength "1" case that checks no undo step is added. The comments have to survive too, because they explain intent, such as "a new zone's value" and "what the sound plays".

The other files get the same purely mechanical treatment. That covers the `Field` enum spread one enumerator per line, the `RelaxedValue` members, the enum classes such as TriggerMode, LoopMode, ZoneFilterType and CrossfadeCurve, and the opcode tables and continuation-line indentation in the source. Enumerator order and explicit values like `attack = 0` and `power = 0` must stay as they are. The tests cast these to double and compare them, and `numFields` must stay last.

No new test is needed, because behaviour is not meant to move. The check is that the existing suite compiles and passes unchanged, with the same expectations. A second formatter pass over these files should then produce nothing, which confirms the layout is stable.